Every subsystem of the drill (scores, navigation, help buttons, the collection catalogue) holds a reference to the whole drill and reaches back up into it. A reset or a progress-grid press in the score keeper goes on to set up the next puzzle itself, and a miss plays its own sound cue. As a result, no single place decides what follows what, and the main window and the tests have to know which component owns each button. I want the drill to be the one entry point for every user event. Each component should work only on its own share of the state, so the flow between steps is visible and can be tested in one place. Behaviour must not change.

Today `ScoreKeeper` is built from a `Drill &` and keeps it as `m_d`. From there it reaches anything: the interface, the tables, the puzzle and attempt state, the navigator. `mnuResetClick` asks for confirmation, calls `ResetScores`, then `StartAfterReset`, which sets the first puzzle up again. `gridPressed` jumps to another book and puzzle, so it has to leave an ended line and call into navigation. `SetStatus(bool cue)` shows the status and also plays the miss cue. The main window wires each button to a component: `d.nav.cmdNextClick()`, `d.scores.mnuResetClick()`, `d.assist.cmdAutoFinishClick()`, `d.catalogue.cmdSetBookClick(i)`. The tests do the same. The result is a web in which a component can trigger any other.

I plan to invert this. `ScoreKeeper` will take only what it touches: `UserInterface`, `CollectionTables`, `PuzzleState`, `AttemptState`, a `FileReports` for read and save errors, and a `DrillListener` for what it reports. It keeps the status work: `LoadScores`, `SaveScoreToFile`, `CheckForGoodScore`, `Confirm` and `Delay`. The whole-collection wipe becomes `resetStatuses`, and `SetStatus` drops its cue flag because a miss now goes out as an event that the sound cues listen to. The menu handler and the grid handler move up to `Drill`, since they are the steps that lead elsewhere. The same goes for the board press, Show Me, Finish, Replay, Next, Back and the book buttons. The drill then owns `events`, `reports`, `view` and `options`. I also move `reportReadResult` and `reportSaveResult` out into `FileReports`, so components can report file errors without holding the drill.

One alternative is to keep the component handlers and just add forwarding methods on `Drill`. That would leave the back-references in place, and the web would stay. Another is callbacks passed into each component. That hides the sequence again, only less visibly. Explicit calls from the drill, with components reporting through a listener, keep the ordering readable in one class.

The tricky part is the reset. It pauses through `Delay`, which pumps events. During that pause a second reset or a board press can arrive, and `busy()` must still see `ResetBusy` set. When the drill owns the whole sequence (confirm, `resetStatuses`, pause, set the first puzzle), the second `mnuResetClick` has to be refused while the first runs. A press made during the pause must be ignored rather than judged against the old puzzle. A reset after a finished line must leave the ended state, so the Finish caption returns to "&Finish for me...". A grid press on a finished line must likewise clear `LineEnded` before moving. A grid press on an empty book must still say "No puzzles. Load a different book" and leave the file untouched.

Beyond the drill header and `ScoreKeeper`, the main window's `wireControls` switches every lambda to the drill's methods. Navigator, Assist, MoveJudge and Catalogue probably need the same narrowing of constructor and handlers, and I still need to check each for calls back into `Drill`. The drill's constructor must build `events` before the components that take it.

The score tests keep every assertion and only change the entry point. `nav.cmdNextClick`, `scores.mnuResetClick`, `assist.cmdAutoFinishClick` and `scores.gridPressed` become the drill's own methods. The tests should pin several things. A cancelled reset leaves the file bytes unchanged and shows "Reset Cancelled". Nested resets during the pause change nothing further and the pause lasts at least 2.0 seconds on the test clock. Moving past a missed puzzle gives no miss cue from the one left behind, which checks that the cue now follows the event rather than `SetStatus`.